In the export panel, clicking "Show in the file manager" next to the exported file does nothing visible when the computer has no file manager to open. The user gets no explanation. The button should reveal the written file. When that isn't possible, the window should say so in a message: "There is no file manager on this computer to show the file in." This matches how the timeline's and home screen's reveal actions behave.

Today ExportView's "Show in the file manager" button builds a SystemFileRevealer on the spot and calls reveal on the last export URL. It throws away the boolean result, so a failure is silent. Because the revealer is created inline, a test has no way to stand in for it. HomeView handles failure by setting an app-wide error message. The timeline test and the home test each define their own RecordingRevealer struct. I want one shared helper that reveals the files and, on failure, opens a window-modal warning on the caller's window whose text names what was being shown ("file", "video"). HomeView and the timeline should use it too, so the wording can't drift. ExportView gets a setRevealer hook that stores a shared_ptr<FileRevealer> and falls back lazily to SystemFileRevealer when nothing is set. Building the revealer on first click, not in the constructor, keeps the default cheap and still lets a test swap it in before clicking.

The panel test should find the button by its text inside fileRow and click it. It should check that the recording revealer received exactly the exported mp4 path and that no alert appeared. Then it sets shows to false, clicks again, and expects exactly the one alert text. RecordingRevealer moves into a shared test header so all three tests use the same one.